The help command only finds its text file, 说明.txt, when the editor is started from the folder that holds it. After `cmake --install`, from a package, or from the build folder, pressing help shows the "读取帮助文件失败" error box. The help should still prefer a copy in the working folder. Failing that, it should find the copy installed under share/pellavine next to the executable's folder, so help works wherever the editor is run from.

Right now help() slurps HELPFILE, a bare relative name, so it resolves against the working folder only. The installed layout puts the text in ../share/pellavine relative to the binary's folder. I'm moving the source tree's copy to share/pellavine as well, so build/ gets the same relative path. exedir() already exists for locating the beep player beside the executable. I'll reuse it rather than searching XDG dirs or baking in an install prefix at configure time. A relative ../share path follows the tree wherever it is moved. I'll keep the lookup order in a small pure function, helppaths(exedir), that returns the working folder's name first and then exedir + SHAREDHELP. help() then tries the paths in order with std::none_of. This lets the order be tested without touching the file system.

The edge case is an empty exedir, meaning the folder is unknown. Appending there would give "../share/…", which resolves against the working folder and means something else entirely. So the second path is skipped in that case. A root exedir "/" gives "/../share/…", which is harmless. The tests should pin these cases, and the shipped-help test must now look under share/pellavine. The ProcTest should also confirm that exedir() is absolute and ends in a slash.